Every hook process that answers a single tool call has to load the rules from the store rows again: it parses each row, builds the index and works out the load report, and it does this on every call even though the rules rarely change. We want a loaded engine to be savable as bytes that a later process of the same program build can load straight back into an identical engine. That engine must give the same report, the same covers-all flag, the same verdicts and the same texts. Bytes written by any other build must be refused, and the engine must be left untouched when that happens.

Right now the only way to fill an Engine is from rows. LoadRules, LoadRowsWithReport and LoadSet with its metas all parse and compile every time. The report that comes out (Enabled, Accepted, Complete, NotLoaded) exists only for that one load. Short-lived hook processes each pay the whole cost for one evaluation. The answer is to persist what a load builds, meaning the RuleIndex together with its report and the coversAll_ flag, and to read it back in place.

I'll put a small header on the engine level: an eight-byte magic, a layout version, and the executable's build id from base::ExecutableBuildID(). After that come the report fields and the covers-all byte, and the RuleIndex's own encoding follows. I'm keying on the build id rather than only a version number because then a change in how rules are loaded or matched can never meet an image written by older code. Checking field-by-field compatibility would be much more work and easy to get wrong. If the program has no build id, it makes no image and reads none. The index keeps its own version constant for its own part of the layout.

Image returns nothing in three cases: no index is loaded, ruleMeta_ is non-empty (a LoadSet kept metadata apart from the rows), or the index's Encode declines. Per the header comment, Encode declines when patterns were compiled, which is why ImageOfRows loads with CompileOnUse. I copy index_ and coversAll_ under a shared lock and encode outside it. LoadImage takes an owner pointer so that the decoded index can reference the bytes in place, for example an mmap, with no copying. RuleIndex then needs a ruleCount_ and a rule(i) accessor. Evaluate uses those instead of indexing rules_ directly, which lets decoded rules live somewhere other than a plain vector.

Reading has to be defensive. The reader checks that enough bytes are left before it consumes the magic. It compares the version and the build id, and it checks r.ok() before using what it read. Counts taken from the bytes go through Count with a minimum element size, so a corrupted length can't trigger a huge reserve. The Complete and covers-all bytes have to be exactly 0 or 1, and anything else rejects the whole image. Only once the index has decoded do I take the unique lock and swap in index_, clear ruleMeta_ and set coversAll_. That way any failure before that point leaves the engine as it was, just as the header promises. ImageIsCurrent exposes only the header check, so a caller can throw out a stale cache file cheaply; LoadImage still checks everything else.

The header needs to declare Image, LoadImage, ImageIsCurrent and ImageOfRows. The writer and reader helpers live in an internal image_bytes header that both files include. How the hook process finds, writes and invalidates the cache file is still to be worked out elsewhere.

The test should build a mixed set of rules covering equals, custom fields, regex, OR groups, NOT, WORD and LENGTH. It should also add rows a parser would never produce: an unknown decision, unreadable groups JSON, a disabled rule, and a force rule with a substitute. Then it runs the baseline preset as a second set. For each call, a fresh engine loaded from rows and a fresh engine loaded from the image must agree on the report, the covers-all flag, the verdicts, the messages and the fail-secure counts. Using fresh engines keeps the guards from answering in place of the rules.